The title screen's menu has no check on how much it allocates per frame. Once the menu is up and idle, the title loop should add no heap traffic of its own on top of what the engine spends drawing it: the picture, the three menu items and the covering rectangle. We want a regression test that fails if steady menu frames start allocating more than those draws alone. Per-frame allocations in an idle scene add up and are easy to reintroduce unnoticed.

The title tests already drive TTitleLoop through the logo and fade-in. Pressing 'Z' brings up the menu, and GetState() reports State::Menu. Nothing measures heap use there. Another file in the project prints per-frame allocation counts on the main and audio threads, but only in sanitizer builds. So the count comes from the existing allocation probe and its own-thread count. When the probe is not available, the test should skip instead of passing on zeros.

An absolute limit would be brittle, because the renderer and sprite code allocate on their own. I measure a baseline instead. After counting 60 menu steps, I replay 60 bare frames with the same five draws. Each frame is BeginScene, SetRenderMode(1), the full-screen picture from "title.ptx/title", three "title.ptx/menu" items at y 280, 331 and 379, a DrawRect quad over the whole screen, then EndScene. The menu must allocate no more than that baseline, so I compare with EXPECT_LE and leave room for the engine's share.

The sprites for the baseline are loaded outside the probe's scope, so loading them does not count against it. Each probe is scoped in its own block so that the two counts stay apart. The draw arguments are my reading of how the title lays out its menu and probably need checking against TTitleLoop. If the menu draws something different, the comparison stops being like for like. The test also needs the probe's header included.